The satellite windows, such as the surface window and the tuning window, and the experiment loader are all tied directly to the main control window, Form2. They read its individual getters and listener hooks, and they use its own LoopMode enum, which repeats the RunMode that experiments already use. Any window that needs the session therefore needs the whole form, which makes these windows hard to test or reuse. I want the session shared through one narrower interface. The settings should read back as a single snapshot, with one mode type used everywhere. The tests should follow the same path.

Today Form2 exposes the session piecemeal. A test's controller helper calls referenceValue, errorDivisor, outputDivisor and ruleTexts one by one. Tests compare loopMode() against LoopMode values. SurfaceWindow::attach and TuningWindow::attach take the whole Form2. Form2 also keeps separate vectors of session, language, run and load listeners. The experiment applier needs the loopModeOf and runModeOf converters only because Form2 has its own enum.

I'm moving the shared part into a Lab object that Form2 owns, plus a LabControls interface that Form2 implements. The student-facing setters stay the same in shape: selectMode, selectController, setGainBar, setReference, setDivisors, setActuator, setRuleTerm, moveLoad and stepReference. Only selectMode changes, taking RunMode instead. Start and stop map to the existing Label32_Click and Label33_Click handlers. Reading back becomes one settings() call. It builds a RunSettings from the option buttons, the selected classic panel's bars (scaled by 1000) and Slider9/Slider10. Because Form2's mode already comes out as RunMode, LoopMode and both converters can go.

I could instead keep the individual getters and just add an interface over them. But the windows need a session view, not a form, and a single settings snapshot keeps the readers consistent with one another. Windows now attach with form->lab() plus form->menuHost(), because they still need somewhere to hang their menus. Lab's notice signal goes to notifyUser, but only when not ending, so a notice never lands during shutdown. Rule-cell edits now call lab_->reportSetup() instead of the old listener fan-out.

The tests must switch to settings().reference, errorDivisor, outputDivisor and rules, and to settings().mode with RunMode. They must also attach through lab and menuHost. They should pin two things. The tuning run in Simulation leaves the mode at Simulation with the actuator back at 0. A kit-mode step below the minimum reports BadSettings with zero cycles and leaves the mode at Kit. applyExperiment now takes a Lab, so its other callers probably need updating, along with anything else that used the old listener adders.